The command-line front end cannot tell directly what a dialog event came to. Today it infers success or failure by counting error boxes, tones and notices on the recording platform. Firing an event, typing a date or ticking a box should report the event's outcome, so that callers act on the actual result and not on side effects.

Right now WorkbookSession's Fire, EnterDate and Tick return nothing. Fire calls component_.MyFun, and callers work out the result afterwards. FireDialogEvents and RunIcs check platform().errors() for failure. RunBuild also compares tones() before and after the build and checks notices() to tell a finished build from a stopped one. That kind of counting is fragile. The bridge now has an Outcome enum (kDone, kBuilt, kStopped, kFailed), and the Myxl component has a Run that reports kFailed whenever an error box was shown. So each of the three methods should return that Outcome. Fire calls Run instead of MyFun, and EnterDate and Tick return whatever Fire returns.

MyFun itself has to stay void, because the host's code expects that. Callers then compare against kFailed. In FireDialogEvents, a failed Initialize still stops the run straight away. The later events collect failures into one flag, so all of them still fire as before. RunIcs follows the same pattern. Tests should pin down that a rejected date gives kFailed and that an ordinary event gives kDone.